Two helpers that format Python error text each repeat the same handling: they turn a freshly made Python string into text, or, if making it failed, clear the error and write a fallback. The duplication invites drift. The output must stay exactly the same, "?" for a type with no name and "<exception str() failed>" for an exception whose str() fails, with the handling defined once.

Today append_type_name wraps the result of PyType_GetName in a PyRef. On success it appends it through append_lossy. On failure it calls PyErr_Clear and writes '?'. append_exception does the same thing with PyObject_Str on the exception and writes "<exception str() failed>" when that fails. The only differences are the producing call and the fallback text. So I want one helper that takes the new reference (or null) and a std::string_view fallback. It takes ownership in a PyRef, clears the pending error and appends the fallback on null, and otherwise appends lossily. Passing the already-made result works better than passing a callable. Both calls are plain expressions that return a new reference, and the helper's contract is simple: it takes the reference, and a null means an exception is set.

The edge to watch is ownership. The helper must take the reference even on the fallback path, which the null PyRef handles, and it must clear the error before returning so the caller never sees a stale exception. Tests should check that a type name, an exception's str(), a raising __str__ fallback, and the "type: message" layout all come out unchanged, with no exception left set afterward.